The level class carries the whole room directly as its own members. That includes the scene root, the dance floor and its slots, the props and panels, the head, music and serving tables, the guest list, the tables, the servers, the champagne glasses, the particles, the animated sprites, the depth list and the waiting line. It also keeps the guest in the player's hand and the seating combo. Setup and teardown touch dozens of fields one by one, so the level is hard to read and easy to leave half-cleared. The room's cast, layout and looks should have one owner. The player's hand should have its own owner too. The level should keep behaving exactly as it does today.

Today TGameLevel builds the room piece by piece. In CreateRoom it creates mSceneRoot, places it at kRoomLeft/kRoomTop, and creates the dance floor, the love potion, the hint pointer, the chair icons, the potion icon, the head table, the music table, the serving table, the menu and the guest book. Start resets mHeldGuest, the dance slots and mDanceCount. Teardown clears mDepthObjects and detaches about twenty prop sprites. It then detaches each guest, hiding its attachedSprite first, and does the same for each table, waitress and champagne glass, clearing each list in turn. Last it clears the particles, the animated sprites and the waiting line. Every new room object means another line in each of these places, and forgetting one leaves a dangling sprite.

The fix I want is an owning room object, TReceptionRoom, held as mRoom. CreateRoom becomes a single call, mRoom.Create, given the room's top-left point. Its props are reached through GetProps(). Its scene root is reached through GetSceneRoot(), which the constructor hides while loading. The guest and new-arrival lists come from GetGuests() and GetNewArrivals(). The held guest and the combo move into a TSeatingHand, mHand, with Empty() and ResetCombo(). The header already describes these owners, and the loader, mouse and draw files move to the same accessors. Those files switch mPlanner, mBoostMeter, mCakeTable and the rest to mRoom.GetProps()/GetPlanner(). The character looks move there too, which is why LoadLevelStep's step 1 calls mRoom.ReadLooks.

I could keep the fields and just group them into a struct. That would leave the cleanup logic scattered across the level. Putting ClearDanceFloor and Clear on the room keeps the list-by-list detaching, and the hiding of a guest's attached sprite, in the room itself. The detach order then stays next to the data it belongs to.

Teardown still detaches the props through the level's own detach lambda, since mHintBox, mLoadingBox and mIntroBubble stay in the level and are mixed into the same list. The level also still calls RemoveAllItems on the serving table before mRoom.Clear(). I have to keep that order, emptying the serving table before the room drops its references, or the items may be left attached. mPopups and mKitchenOrders are still cleared by the level. The waiting line, the depth objects, the particles and the animated sprites now go through mRoom.Clear(), and I need to make sure Clear covers every one of them. I also need to check that Clear hides each guest's attached sprite exactly as the old loop did.

Other call sites still have to change. Anything in the level files that names mGuests, mTables, mWaitresses, mDanceSlots, mHeldGuest or mSeatingCombo must go through mRoom or mHand instead. HandleGuestDesire is one of these: it pushes matching guests into mRoom.GetNewArrivals(). The helper ReadNames and kPlannerStates leave the loader, probably for the room. Place calls for the heart bursts become mRoom.Place.

For tests, I want to pin down that a level torn down and started again leaves no room sprite parented. That covers guests, tables, waitresses, glasses and props alike, and should hold after both Teardown and the Start/Teardown cycle. It should also hold that the held guest and the dance floor are empty after Start. The scene root should be hidden right after construction. A guest whose desire routes it to the new arrivals should appear there exactly once.